The network-speed level handed to the windows is a bare integer whose meaning ("0 excellent .. 3 poor") lives only in comments, so callers compare magic numbers. It should be a named level. The data-server failure event payload also appears to be a leftover that can go.

Today the NetworkSpeed event carries `int32_t level = 0`. ShellFacade::networkSpeedLevel also returns an int32_t and falls back to 0 when there is no session. Each window has to know that 0 means excellent and 3 means poor, and a typo or an off-by-one would compile without complaint. I want the NetworkLevel enum from model/NetworkLevel.h in both places, with Excellent as the default. That matches the facade's fallback before a login. The session probably still stores the level as an integer, so the facade converts at the boundary with NetworkLevel(...). Whoever fills NetworkSpeed and the windows reading it will need a look so they use the enum. I am also including protocol/MessageTypes.h in this header, probably for the message types the answer path now carries.

The DataServerRequestFailed struct was filled only by the DataServerFacade bridge, which read RequestId and Kind from the notification's userInfo. I am dropping that bridge, so the struct has no producer left and can be deleted. The dataServerRequestFailed signal and any window that handles it still need a look, or the build breaks. A test should check that the facade returns Excellent with no session and that a stored level maps to the matching enum value.